The main window does not come back where the user left it, so every start means dragging and resizing it again and re-dragging the list's columns. It should open at the place, size and column widths saved at the last close. Saved settings cannot be trusted blindly, though: a monitor may have been unplugged or the stored value damaged. A saved place that lies off every screen, or is larger than the screen, must still open wholly on the screen. A nonsense column width must never hide a column or make it absurdly wide.

Today the main window opens at the dialog template's size, and the resize test relies on that: it asserts that the window's minimum size equals its opened size. Nothing about the window's place or its column widths survives a restart. The list's columns are fitted to their texts each time, so a user's dragging is lost. I want the window to keep its place and widths under the QSettings organisation and application "Tarvo", as "window/geometry" and "list/columnWidths", and to read them back at start.

Restoring is the easy half. What matters is what happens when the kept values are bad. A QByteArray from saveGeometry can place the window at 100000,100000 or at -100000,-100000 once the monitor that held it is gone. It can also ask for 5000 by 5000 on a smaller screen. After restoreGeometry, I move and, if needed, shrink the window so its whole frame lies within the primary screen's available geometry. The check has to use the frame, not the client rectangle, or the title bar could still hang off the edge. The charts window needs the same "wholly on its screen" rule when it opens centred over its owner, so one shared screen-fitting helper serves both. The alternative, trusting restoreGeometry alone, leaves placement to the platform's clamping, which I cannot rely on. A place that is already on the screen must come back exactly, with the same top-left and size, so the fitting only acts when something is off.

Column widths come back as a QVariantList, and each entry has to be checked before use. Zero, a string, a negative number or a width far beyond anything a person could drag, like 99999, is ignored, and that column keeps the width that fits its texts. Plausible widths such as 120 and 80 are applied as they are. A column the list keeps hidden must stay hidden even when a width like 500 is stored for it. A stored width must never un-hide a column or collapse one to nothing.

Because a first start no longer opens at the template's size (it opens larger and centred, ready to show every column), the resize test cannot assume the opened size is the minimum. It should resize to the minimum first and measure from there. The image tests elsewhere in the project cover what a first start looks like. I still need to check that the test fixture clears or isolates these QSettings between tests, because one test now writes them.

The new test runs the four placement cases, each with the same mixed width list. For each case it checks that the frame lies within the screen and, for the valid place, that position and size are unchanged. It checks that columns 2 and 5 take 120 and 80, that columns 0, 1, 3 and 4 fit their texts and that column 8 stays hidden. Finally it restores the geometry saved at close into a fresh widget and checks that its centre is on the screen, which shows that the corrected place is what gets written back rather than the bad value it was read from.